A document's text can come out mixed when a log taken for UTF-8 turns out part way through a read not to be UTF-8. Part of the text is then decoded one way and part the other. Separately, the unit-to-position map gives the second half of a typed surrogate pair its own position instead of its character's start. Text and position maps should always reflect one consistent reading and map every code unit to its character.

Today PieceTable::text and mappedText walk the pieces and call log.decode for each stretch of the log. If one of those decodes discovers the log is no UTF-8, the codec changes mid-walk. Earlier pieces keep the UTF-8 reading and later ones get the other reading. I want LogText to expose which reading decode() uses now, as reading() returning the codec's kind. That kind changes at most once. So the simplest fix is to note the kind, do the whole walk, and redo the walk once if the kind changed. That means keeping the walks as private textOnce/mappedTextOnce helpers wrapped by the public methods. Locking the codec before the walk would need a full scan of the log up front, which is what the lazy detection avoids.

In mappedText, typed pieces push start + at for every unit, so a low surrogate gets its own position. charStart already handles this case, so I'll share a helper that checks for a second half and step back one unit there. The test should type a surrogate pair and check unitsBefore and positionAtUnits round-trip. It should also open a log whose non-UTF-8 byte sits past the first stretch read, type before it, and compare the full text to the legacy decoding.